Two QMetaObject::invokeMethod calls in KeychainStore, one in get and one in exists, are each written on a single long line. That does not match the wrapping the project's formatter produces. Reformat them to the expected style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Both KeychainStore::get and KeychainStore::exists end by queuing a callback onto the context object's thread. Each does this with a single QMetaObject::invokeMethod call that packs the context, a capturing lambda and Qt::QueuedConnection onto one long line. The formatter probably wraps calls whose lambda argument makes the line too long. It breaks after the opening parenthesis and puts all the arguments on one indented continuation line. The current lines don't follow that, so a format check would flag them.

This is a whitespace-only fix. The arguments, the lambda captures (callback with value, and callback with found) and the connection type all stay exactly the same. I'm not going to pull the lambdas out into named variables. That would change the structure for no gain and might not match what the formatter produces. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.